The C++ sources for the PCL interpreter, its tests and the viewer control are laid out inconsistently. Some lines run well past the width used elsewhere, continuation lines are indented differently from file to file, short `case` branches and one-line functions are spread over several lines in one place and packed in another, and brace initialisers sometimes take a space before the brace and sometimes do not. I want every file brought to one layout that the project's formatter settings reproduce, with no change in behaviour. Later diffs should then show only real changes, not whitespace churn.

The fuzz driver has three parts. A `Fragments` table holds escape sequences and bare values that `Mutate` splices into seed documents. `Mutate` flips bits, inserts fragments, erases bytes, truncates, or inserts a lone escape byte. `Check` then confirms that every rule, glyph run and mark from `pcl::Interpret` stays within its page, and that there are no more than `pcl::MaxPages` pages. None of that logic needs to change. The layout is the problem. The fragment table is bin-packed several entries to a line. Two of the `case` branches put a single statement and its `break` on separate lines. The rule-bounds condition in `Check` runs very long. Continuation lines, such as the third seed and the ternary that picks noise or a mutated seed, use a different indent from the rest of the project.

I will not patch the worst lines by eye. Instead I will run the whole tree through one formatter configuration: continuation indent of eight, a column limit the long `Check` condition now breaks, short case labels kept on one line, short functions allowed on one line, and a space before brace-initialiser lists. The other sources get the same pass. Trailing comments in the interpreter test and the `SoftGlyph` struct get realigned. `TRect {...}` and `pcl::Page {}` gain their space. `Unsigned16` collapses to one line. Long string concatenations in the painter test and the metafile frame in the viewer get rewrapped. Doing the whole tree at once means nobody later fights the formatter over a file that was skipped.

There is one choice the formatter takes from the code itself. The fragment table ends with a trailing comma, which probably makes the formatter place one entry per line instead of filling the line. I will keep that comma. A vertical list of thirty-odd short entries is easier to scan and extend than a packed block, and later additions then touch one line each.

The edge cases are all about meaning, not looks. The order of `Fragments` must not change. `Mutate` indexes it with `random() % Fragments.size()` from a generator seeded with 20081231, so reordering would quietly change every fuzz input and make earlier failures impossible to reproduce. The same applies to the seed expression: the `"\xFE\x33\x00\x80"s` literal has to keep its `s` suffix so the embedded NUL survives, and the concatenation order must stay the same. In `Check`, the `&&` chain must keep its operand order when it is rewrapped. The `// cut off` comment on the truncation branch should stay attached to `bytes.resize(at)`.

Elsewhere, the interpreter test's `PositionCase` table gets re-indented and some entries split over two lines. I need to confirm that each entry still has the same four fields with the same expected values. The viewer's `SaveMetafile` frame initialiser also splits across lines, and its width and height arithmetic has to stay exactly as it is.

For verification, the build and the existing unit tests should pass unchanged. A fuzz run with the same round count should go through the same sequence of inputs as before, since nothing that feeds the generator moves. Rerunning the formatter over the tree afterwards should leave every file untouched. That is the property worth checking from now on, probably as a formatting check alongside the tests.